When a post carries a medium whose bytes are empty, damaged or missing, the publisher still sends it to Facebook, LinkedIn and the other media platforms. An empty or partial file goes out as if it were real. Such a post should fail on every media platform, with a French message that gives the reason, and nothing should be sent.

Right now publishableMedia copies each PostMedia's data, MIME type and kind straight into the list of PublishableMedia. It never checks whether the bytes are usable, so an empty QByteArray gets uploaded like any other image. I want the check made once, when the media are gathered. I'll build each entry through PublishableMedia::of, which throws SocialError for a bad medium, and keep the first error. That error then goes to publishVariant. There, for the platforms that send media (facebook, instagram, linkedin, x), I throw it before the platform switch. That way the usual per-variant failure path records it. Dropping the bad medium quietly is the other option the loop suggests, but then a post would be published with part of its content missing. That is worse than failing out loud.

The test pins down the end-to-end behaviour. I make a post for facebook and linkedin and attach an image with empty bytes. Every variant must end up "failed" with the exact message "Envoi du média impossible : le fichier du média est vide". Both f->graph.submissions() and f->calls must stay empty, which proves nothing was sent to either platform.